The test that launches ostrelhost and waits for the mascot window can wait out its full 20-second limit even after the window exists. It should notice the window shortly after the other process creates it, so the test stays reliable and does not waste time.

Right now the test calls PumpUntil once with a 20000 ms limit and a predicate that runs EnumWindows looking for the mascot. The window belongs to another process, though, so creating it posts nothing to this thread's queue. If PumpUntil only re-checks the predicate when a message arrives, which is probably how it works, nothing wakes it up. It then sleeps until the deadline and may report failure or a needless delay even though the mascot is already visible.

I'm not going to change PumpUntil, since other callers may depend on how it behaves now. Instead I'll keep my own 20-second deadline based on GetTickCount and call PumpUntil with a 100 ms slice in a loop. That way the predicate runs at least once every 100 ms. The unsigned subtraction GetTickCount() - start still works if the counter wraps. The loop stops as soon as shown is true. The existing CHECK(shown) still pins the outcome.